When several threads read or write pictures at once, libgsf can still hand out a half-registered class. The picture readers build a memory input, and that class isn't registered up front. The result is intermittent failures or crashes. Every libgsf class in use should be registered once, before any worker thread asks for one.

InitialiseGsf calls gsf_init once and then walks a fixed set of GTypes: output, outfile, output memory, outfile msole, input, infile, input stdio and infile msole. For each it takes and drops a class reference so the class is registered before any worker thread needs it. The picture readers probably also wrap in-memory data with gsf_input_memory. That type is missing from the set, so its first use still happens lazily inside a worker. Two workers reaching it together can race the unlocked registration. The second one fails, or touches a half-made class and crashes.

I'll include the gsf-input-memory header and add gsf_input_memory_get_type() to the same loop. That keeps every registration in the one call_once place rather than adding locks at each call site. I'll also rewrite the comment to cover the crash case and the picture code. The other picture readers and writers still need a check for any further gsf class. A test should open many pictures concurrently from a fresh process and expect none to fail.